The catalogue fuzz harness only parses the input and looks pins up by name, so most of the lookup and formatting code run against parsed catalogues never sees fuzzed data. It should also drive module lookups, pin lookups by id, datatype naming and the empty-catalogue message, so crashes in those paths surface.

Today the fuzzer writes the bytes to a temporary file and calls pqhost::readCatalogue on it. It then walks every module and every pin and calls module.findPin with the pin's name, and swallows any pqhost::HostError. So readCatalogue and name-based findPin get fuzzed, but the helpers that consumers call on a loaded catalogue do not. Those are catalogue.findModule by id and subtype, findPin by pin id, pqhost::datatypeName for a pin's datatype under its module's subtype, and noModulesMessage. Odd ids, duplicate subtypes or out-of-range datatype values could break them unnoticed.

I'll extend the existing loops rather than write a separate harness, so each lookup is fed values that really came from the parsed input. Every module gets looked up again by its own id and subtype. Every pin gets looked up by id and has its datatype named. The loops need braces now. The empty-message path only makes sense when modules is empty, so I guard it with that condition. Results are cast to void. Those calls throwing HostError are caught by the existing handler. Whether findPin has a real overload taking a pin id still needs a look before building.